When a control's window is destroyed while it is still handling a message (for example, a click whose handler tears the window down), the wrapper's per-message bookkeeping is not unwound. The nesting depth and the saved passing state stay as they were mid-message, so if the wrapper later carries on, probably with a freshly created window, its mouse presses, moves and button releases likely never reach the panel again. Bookkeeping should always be restored while the wrapper exists and still owns the handle. Panel mouse events and context-menu requests should still be sent only for a live window.

Today `handle` bumps `m_iDepth`, calls the previous window procedure, and then bails out early if the frame reports the wrapper gone, if `m_hControl` no longer matches `hWnd`, or if `IsWindow(hWnd)` fails. Only after that does it decrement `m_iDepth` and restore `m_uPassing`. The last condition is the problem. A window destroyed during its own handling still matches `m_hControl`, because the wrapper has not let go of it, yet the early return skips the unwind. Every enclosing frame sees the same dead window and skips it too. Depth then stays above zero, and the `m_iDepth == 0` gate probably never opens again for this wrapper.

The first two exits are legitimate. If the wrapper is gone there is nothing to touch, and if it has switched handles the bookkeeping belongs to someone else. Window liveness is a different matter: it only concerns whether the panel may be told about the mouse, not whether the counters should be restored. So I am dropping the `IsWindow` test from the early exit and moving it into `mouseEvent`, where `ClientToScreen` on `m_hControl` actually needs a live window. An alternative would be to decrement inside the `IsWindow` branch, but that duplicates the unwind and keeps two concerns tangled together.

While I am in `mouseEvent`, I am cutting the work for non-mouse traffic. `handle` only calls it for messages between `WM_MOUSEFIRST` and `WM_MOUSELAST`. `mouseEvent` then returns at once unless the message is a move, a left or right press, or a left or right release, before it fetches the panel or checks the window. The switch collapses into a single "pressed" flag. Moves and presses still go to `MouseEvent` with `kMouseMoved` or `kButtonPressed`. Releases still go to `ContextMenuRequest` with `kFirstMenu` for the left button and `kSecondMenu` for the right. The point is converted to screen coordinates once, before either call.

A test should destroy the control's window from inside a mouse message, including a nested message the window sends to itself. It should check three things: `m_iDepth` returns to zero and `m_uPassing` is restored, no panel event or menu request is raised for the dead window, and a window attached afterwards delivers events normally. The wrapper-deleted and handle-swapped paths should still return without touching state.